The program has no setting to turn off the tray icon that shows the worst protection state, or the desktop notifications that announce changes to it. Users want two switches in the settings file, both on by default. Like the existing keys, they should be written with their defaults on first start so the file lists every option.

Right now kSettingKeys lists nine keys across the COM and AboutDormancy sections. LoadSettings reads them in that order. When a key is missing, it writes the key's default back, so after the first start the file holds all nine. The comment says "nine" outright. The Settings struct is getting two new bools, TrayIcon and DesktopNotifications, both defaulting to true. The simplest way to load and seed them is to add them to this table under a new "Notify" section. That grows the array to eleven, and I reword the comment so it no longer counts the keys. I prefer this to special-case code because the table already drives reading, default writing and order. I still need to check that the readers and writers handle bool fields through the member pointer, as they already do for bNeedDormancy.

The tests should pin down several things. A first start writes TrayIcon=1 and DesktopNotifications=1 under [Notify]. A file value of 0 is taken as false. The per-writer check still expects the Notify section to be present. The field list used for comparisons also needs the two new values. Nothing else here should change, and LogDirectory stays unsaved.